Converting the largest finite doubles to text gives a string that cannot be read back. Rounded to 15 significant digits, the maximum double (positive or negative) goes past the largest representable value, so reading the text back gives infinity or an error instead of the original number. Numbers near that limit should produce text that round-trips exactly. Ordinary values should keep their short 15-digit form.

FloatToStr writes the shortest text of at most fifteen significant digits, with a decimal comma and an upper-case E exponent. StrToFloat is expected to read that text back to the same double. Fifteen digits is normally enough for that. At the very top of the range it is not: std::numeric_limits<double>::max() rounds to 1,79769313486232E308, which is above the largest finite double, so the round trip fails. The nearest smaller double has the same problem. The repair I want is narrow: keep the fifteen-digit form whenever it reads back to the same value, and only when it does not, use more digits, up to the seventeen a double ever needs. Always writing seventeen digits would make every value noisier and would break the existing expectations, such as 12345,678 and 1E15.

The tests should pin down that max and -max give 1,7976931348623157E308 with the sign carried through, and that the next double below max gives its own distinct seventeen-digit text. A value that is already exactly fifteen digits near the limit, 1.79769313486231e308, must stay at fifteen digits. denorm_min is a useful boundary at the other end. Its fifteen-digit text, 4,94065645841247E-324, should still read back, so it must keep the short form. The round-trip test should also gain max, -max and denorm_min.